The command-line logger cannot record the external sensors, the Innovate LM-1/LC-1 chain or the AP22 accelerometer, alongside ECU data. Users want to choose which sensors to log and which serial devices to read them from. A test should drive the sensor simulator to check that empty fields appear while the feed pauses.

The shared test helper TSimProcess always starts QUILLON_ECU_SIM. It starts the program with its arguments, reads the pseudo-terminal device from the first line, and takes commands on standard input. The sensor-sim tests carry their own TSensorSim, which copies the start, the device read and the terminate-then-kill shutdown. That copy cannot send commands. The new logger test needs to send "noise 3", "pause" and "resume" to the sensor simulator, so it needs a helper that has Command.

I will let TSimProcess take the program as a second constructor argument that defaults to QUILLON_ECU_SIM, so every existing caller keeps working. Writing a second helper with Command would only add more copied code. TSensorSim then becomes a thin subclass that passes QUILLON_SENSOR_SIM. Its behaviour when the simulator ends at once, the way an unplugged adapter does, still needs a look against the shared cleanup. The logger test itself should pin down three things. The sensor columns go empty during the pause and fill again after it. The ECU column never gaps. Every logged value lies in the simulator's range.